When a lock left by an earlier version is moved into the lock's own key, its Date, LastLock and LastUnlock values are copied along with the password. Nothing vouches for those values, so the lock's key should hold only the password and records its own runs wrote. Separately, an unlock-for-a-while (/T) on a PC an earlier version locked currently moves that lock. It should leave the earlier lock untouched, where its kit still reads it, and report that no relock is arranged (16).

Today, once `KeepEarlierLock` has written Pass into the lock's key, it reopens the earlier machine place and copies Date, LastLock and LastUnlock across byte for byte. The password is different: for a machine-sourced password it only moves after `CopyAgrees` confirms it. Those records have no such check, and a handle kept on the earlier key can write them as well. So a LastUnlock naming someone like "OFFICE\earlier" ends up in the lock's key looking like this version's own record. I'll drop that copy, and with it the `earlier` key handle, and write only Pass. The records stay behind and go away when `RemoveEarlierLocks` deletes that key. I'll also replace the comment claiming the earlier time and records "come along". Adding a check for each record instead would just rebuild the same problem with more code.

In `CLockDlg::UnlockFor`, calling `KeepEarlierLock` whenever the state was locked moved an earlier kit's lock into the new key. After that, the earlier kit could no longer read its next lock correctly. I'll drop that call and add `LockKeyDecides`, which is true only when `FindLockPlace` finds the lock's own place (`lockOwn`). If it is false, UnlockFor takes the existing relock-not-arranged path (16). The password check still runs first, so a wrong password still fails, with 1 expected in the test.

The EarlierLock test should check that LastUnlock is missing from the lock's key and that no unlock record names "OFFICE\earlier". A new EarlierKit test should run /T:60 with the right and the wrong password and expect 16 and 1. It should also pin down that start stays 4, the lock's key is never created, the earlier Pass is unchanged, and no RelockAt appears.